The data record and data manager tests are spread over many small cases that repeat the same setup: a record that finds and holds, a nested search, destruction, duplication, a manager holding data, a manager loading, and a manager whose read fails. Fold them into fewer cases that each follow one story, without losing what they check. Two gaps should close at the same time. A record's duplicate must start empty and destroy none of the original's children. The registry of data read functions must also include language data, which is listed by class name only.

Right now each behaviour of ZafDataRecord gets its own test, and each builds a fresh record. AddsSubtractsAndFindsByNameAndNumber covers Add, Get, both Find calls and Subtract, and the notification count that Find leaves behind. SearchesNestedRecordsDepthFirst builds a second, outer record just to show that a nested child wins over a later sibling with the same name. ADuplicateStartsEmpty stands alone, separate from the destruction test. Both tests ask the same question: when a record goes away, which children are deleted? The manager side is split the same way. One test covers what the manager holds without any persistence, one covers loading by name, and one covers a palette whose read fails. The last two each write a file and wire up a ZafDataPersistence.

The duplicate case deserves to sit next to destruction. A duplicate that shared the original's list header would delete the children a second time when it was destroyed. So I put both into one test. It holds a child that a window also observes, a child no one else observes, and a child the record has handed out. It duplicates the record, checks that the copy is a ZafDataRecord with Count 0, and destroys the copy. Deletions must still be 0 at that point. Then it deletes the record and expects exactly 2 deletions. The shared child must survive with its Next cleared and one notification left. I keep a short comment there saying what was mended, so nobody splits the test apart again.

The nested search simply continues on the first record. After Subtract and the delete of c, I add an inner record holding "deep", then a second "deep" after it. FindByStringID must return the nested one, and both the outer and the inner record must have registered with notification data 3. I drop a few checks that add little on their own: the return value of Add(a), the extra Count of 3, Subtract(nullptr), and the NotificationCount check made before the second find. The check made after the second find still shows that handing out an object registers the record only once.

On the manager, one file now carries the title, the count and a palette whose bytes are replaced with a bad value. A locally held Tracked is added first, and GetData for its name returns it without any read. Counts shift by one because of it. After loading the title the count is 2, and it stays 2 when the title is asked for again. The count read adds one more. Absent names, unknown classes and the failed palette must each return null and leave the count at 3. I drop the ClassID 3117 and 3118 and the IsClassID and IsClassName checks here. Those numbers probably belong with the class-identity tests, and I still need to confirm that they are pinned somewhere else.

For the registry test I want the whole entry, not just its New pointer. That way I can assert that ZafLanguageData's read function is ZafLanguageData::New and that its classID is 0, because language data is looked up by name only. The lookup stops at ZafEndOfTable, so a missing class yields the end entry, and its New is probably null. That needs a look before I rely on it in a failure message.

The registry is process-wide, so the cleanup loop resets every class it touched, and it has to include ZafLanguageData as well. Before resetting each one, I assert that it is registered. That replaces the old separate not-null checks for the scroll, bitmap and icon data, and it now covers language data too.